When the handle table is full, thread_create still starts the thread but returns 0. The caller takes that as "no thread started", yet the thread runs unseen and cannot be waited on. Thread creation should fail cleanly: if no handle can be returned, no thread should start.

Today thread_create allocates the start_record and calls CreateThread. Only then does it call add(kind::thread, k) to put the kernel handle in the table. If add fails because the table is full, the thread is already running. The existing comment accepts that it runs unwaited and frees its own record, but the 0 return tells the caller nothing started. That is a lie any caller reasoning about cleanup or joins would trip over.

I'll claim the slot first. I allocate the object up front and take a number with table().reserve(), bailing out if it, the object or the record is missing. Only then do I create the thread. If CreateThread fails, I give the slot back with abandon and free both allocations. On success I set o->kernel and publish. This probably needs reserve, abandon and publish on the table if they don't already exist, and add may still be used elsewhere. A test should fill the table, call thread_create, and check that it returns 0 and that the routine never runs.